The `list` command only accepts the seven fixed suffixes (.com through .com.cn) and name lengths 3 to 7. Newer services report counts for other suffixes, such as .se, .top and .net.cn, and for other lengths. None of those can be listed from the command line today, even when the service has data for them.

`list` should accept any suffix the service reports and any length the service covers. A suffix or length the service does not offer should be rejected as a usage error that names what is available. A suffix that has no data source should be reported clearly rather than treated as a count of zero.

Right now `list` turns `--suffix` into an index with `suffixIndexOf`, which matches against `listing::suffix(1..7)` and returns 0 when nothing matches. It also checks `--length` against 3 to 7 with `numberIn`. Everything downstream is keyed by that index. The cell is built from `services.summary(...)`, taking its `printedDate` and `summary->count(length, suffixIndex)`. The caption and URL come from index-based helpers. So a suffix outside the seven can't even be named, and the limits are fixed in the command instead of coming from the service.

The real cause is that the suffix set and the length range were fixed assumptions. A newer service can report counts per suffix for arbitrary TLDs, and a suffix can also be present with no source at all, reported as null. To follow that, I'll switch `list` to the newer counts interface `services.counts(day)`, which returns a `DayCounts`. From that object I use `suffixes()`, `shortest()`, `longest()`, `date` and `caption(suffix, length)`, and the last returns nothing when there is no source.

I could check the suffix against the service's list right away, but that would mean a request before the arguments are validated. The command's rule is that anything the command line says is checked before the first request. So I split validation into two steps. First a syntactic check: `suffixNamed` lowercases the text, adds the leading dot if missing, and accepts only dot-separated labels of word characters and hyphens (with Unicode properties, so IDN labels pass). The length gets the loose bound 1 to 63, the largest a DNS label allows. After the counts arrive, I check membership in `day->suffixes()` and the range `shortest()`..`longest()`, and both failures are usage errors that list what is available. A suffix the service lists but without a caption is not a usage error; the data just isn't there. I complain that the suffix has no data source and return `ServiceFailed`.

The cell then carries the suffix string. I set the index to 0 and put the suffix in a new field of `listing::Cell`. Retrieval then prefers `cell.suffix` when it's non-empty and falls back to `suffix(cell.suffixIndex)`. The URL helpers gain a `listPageUrl` overload that takes the suffix as a string, and `kindSegment(suffix)` picks the "cn" kind for any suffix ending in ".cn". That covers .net.cn without needing a table. The old index-based overloads delegate to the new ones, so other callers stay as they are. The help text changes too: the choices string mentions that the service may have other suffixes, and the length help says 1 to 63, with 3 to 7 only for the older six-day service.

There are edge cases to watch. A bare "." or a text with an empty label such as "se..x" has to fail the regex, which it does because every label needs at least one character. Uppercase input normalises through `toLower`. On an interrupted counts request, `list` keeps its existing behaviour of writing an empty list for non-text formats. For older services, `counts` probably derives its answer from the day summary, so 3 to 7 and the seven suffixes still hold there. That needs a check in the services code.

Tests should cover listing .se at length 5 against a counts.json fixture, where the count in counts.json ends the list even though the page has one extra name. They should cover .net.cn at length 4 using the cn kind. Beyond that: rejecting a suffix the service lacks, along with the list of suffixes it does have; rejecting a length outside the service's range; rejecting malformed suffix text before any request is made; and a suffix with a null source giving the no-source message and the service failure exit code rather than an empty list.